The main window's database commands have almost no test coverage: cancelling the folder selector, repairing the working database, confirming the settings dialog, deleting a database and the about box. When I try to cover them, data opened with an in-memory catalog vanishes as soon as the program reconnects, for example after a repair or after the settings are saved. So the "reopen the same folder" behaviour cannot be checked at all. I want a test for each of these commands that runs against both the local and the postgres setups. Databases listed in an in-memory catalog should stay for as long as the engine is running.

The main-window fixture already sets up a temporary folder as `fGeneller::ProgDir` and builds a `TAnaForm` and a `TEdbModule`. Nothing in it exercises the commands that close and reopen the data: `BtnRepairDBClick`, `BtnDbSettingsClick`, `BtnDeleteDBClick`. It also leaves the process's current directory alone. The program keeps local databases in its own folder, and the engine's `ConfigPath` defaults to "./". So in a test, relative database paths would resolve against wherever the test runner happens to start. I will switch the current directory to `ProgDir` in setup, remember the previous one, and restore it in teardown, but only if something was saved.

The deeper problem is in how the in-memory catalog lives. Today `TEDBSession::SetConnected` builds a `LocalBackend` with a boolean, and that backend opens ":memory:" for its catalog. A plain SQLite memory database belongs to a single connection. Every reconnect therefore starts from an empty catalog, and every database created earlier is forgotten. Repair and settings both reconnect and then expect to find "2024" again, so they cannot pass with that lifetime.

One option is to make tests use a catalog file. That gives up the isolation the memory mode exists for. Another is to keep the backend object alive across reconnects, which would change session semantics in many places. Instead I will give the engine ownership of the catalog. When `TEDBEngine` becomes active, it generates a shared-cache memory URI named with a fresh UUID. It then opens one keeper connection on that URI, because a shared memory database disappears when its last connection closes. Sessions pass this URI to `LocalBackend`, which opens it with the URI connect option instead of a file path. On deactivation the engine emits `Deactivated`, closes and removes the keeper, and clears both names. `SetActive` now returns early when nothing changes, so the keeper is never opened twice. A destructor calls `SetActive(false)` so the connection does not outlive the engine. The UUID keeps catalogs from leaking between engines or between test cases.

For the test, I route every message box through the message-dialog hook. The hook records each request in order and answers from a queue, falling back to `mrNone` when the queue is empty. The settings dialog is modal and found only by its title, "Veritabanı Ayarı". So a short repeating timer looks through the top-level widgets for that visible dialog, stops itself, and clicks the "Kaydet" button.

The test should pin down these behaviours. Cancel in the selector leaves the window caption unchanged and the query closed. Repair with no database asks nothing. With "2024" open, repair asks a confirmation that begins "Programa ait dosyaların bakımı yapılacak", reports "İşlem tamamlandı!", and leaves `QueryOgrenciler` active again. Saving the settings reopens the same catalog, `CatalogName("2024")`. For delete, answering Cancel to the question keeps "2024", and answering "Hayır" drops it. The last question must read "Veritabanı siliniyor...\nVerileri korunsun mu?". For the about box I only check its shape: the caption "Program Hakkında", text beginning with a tab and the quoted `PrgCaption`, and a tab-indented continuation line.

One edge is that delete needs a different database open ("2025") while the first selector points at "2024". Otherwise the command would act on the working database. The remote variant goes through the same test, so nothing in it may depend on the local catalog beyond what `DatabaseExists` reports.